The Pharmacode row reader accepts symbols that no printer would produce. On real pages it reports short "Pharmacodes" inside other symbols whose bars happen to decode, such as POSTNET, MSI and EAN‑13, and bars far too small or too large for the symbology. A Pharmacode should only be reported when its bars and spaces keep the 1 : 3 : 2 proportions and its size is printable at the page's resolution: a unit of about 0.35–0.9 mm and at least 1.5 pixels, and bars at least 4 mm long. This keeps real Pharmacodes readable and cuts the false reads.

Today the per-line pass in rowSymbolsOnLine filters only Patch Code by size: it takes the narrowest bar and asks patchSizeFits. Any other reader's read, Pharmacode included, goes straight into the findings. Later, readRowSymbols rejects a Pharmacode only when barLength is below 10 times the smaller of the narrowest bar and half the middle space. That is a ratio test in pixels. It ignores dotsPerInch entirely and never checks that the elements fit the pattern. So a run of POSTNET or EAN bars that decodes as a few Pharmacode bars passes once it is tall enough.

I want a proper unit for the symbol, not the narrowest bar. Print gain widens bars and narrows spaces, so the narrow bar is a biased guess. The distance from the first bar's leading edge to the last bar's trailing edge picks up gain only once, so dividing it by the symbol's total units gives a clean unit. The decoder side gets pharmacodeUnits for this; it also rejects symbols whose bars or spaces stray from the 1 : 3 : 2 pattern. Then pharmacodeSizeFits turns unit and bar length into millimetres. I reuse both here rather than invent a second, looser measure from narrowest and middleSpace.

There are two places to apply it. On a single line the bar length is not known yet, so I call pharmacodeSizeFits with a huge length (1e6). That way only the unit bounds apply, and any real length would pass the length test. A read whose units fail to come out is dropped there. In makeHit I store the unit in a new Hit::unit field. It is set only for Pharmacode and stays 0 for the others, and the aggregate initializer needs the extra zero. In readRowSymbols I keep the existing ten-unit check and add the full size check with the measured barLength. If pharmacodeUnits failed for the middle row, unit stays 0. That falls below the pixel minimum, so the symbol is rejected, which is what I want. When dotsPerInch is not positive, only the pixel minimum can hold. The documentation comment on the reader should state the new size rule.

Tests should pin down several things. A well-printed Pharmacode at a known dpi still reads. The same pattern scaled to a unit above 0.9 mm or below 0.35 mm is dropped, and so are bars shorter than 4 mm. A unit under 1.5 pixels is rejected even without a dpi. A symbol whose spaces break the 2-unit rhythm gives no read. Overlaps with other symbologies are probably also settled at the composite engine level, but the reader itself should stop producing the obvious misreads.